The SMTP client cannot authenticate against servers that offer only AUTH LOGIN and not AUTH PLAIN, so mail cannot be sent through them. The client should fall back to LOGIN when PLAIN is not advertised. The session log must still mask the username and password exchanged during that handshake. Separately, an unknown host name should fail with a message that clearly says the host cannot be resolved, rather than a vague connect error.

Today the client probably assumes AUTH PLAIN whenever credentials are set. A server that advertises only LOGIN therefore rejects the attempt. I want the client to read the EHLO capabilities and use LOGIN when PLAIN is absent. LOGIN is a two-step exchange: send "AUTH LOGIN", then answer the 334 prompts with the Base64 of the user and then the Base64 of the password. Both answers are credentials, so each has to be logged as "> ****" the same way PLAIN's single credential line is masked. The "AUTH LOGIN" command line itself can be logged as is. I also need the test harness's SmtpServer to accept a "--no-plain" option, so it can advertise only LOGIN and record "AUTH LOGIN tls=True" in its command transcript.

The test pins down the behaviour over StartTls with a password that contains a space. The server has to see LOGIN over TLS. The log has to show "> AUTH LOGIN" followed by two masked lines. Neither Base64 string may appear anywhere in the log. For name resolution, the connect step should report a resolver failure as "connect: cannot resolve host" followed by the quoted host name, so the user sees what went wrong. A second test uses a ".invalid" name, which never resolves, and checks that Open fails and that this text appears in the collected errors.